In the emulated USB bus, a freshly plugged unit sometimes cannot be opened by the host. The open fails with "Failed to connect to ioctl socket". umockdev announces a device the moment it is added, so the host can hear of the unit and open its node before the node's file and ioctl handling exist. Whenever the host learns of a device, opening its node should reach the emulated unit. Tests and simulations should not fail at random on timing, and plugging must still leave nothing behind when it fails partway.

Today addDevice first calls umockdev_testbed_add_devicev with the attributes and properties, then sets the binary "descriptors" attribute. Only after that does it create the node file under rootDir_ and attach the ioctl handler. If the attach fails, it removes the testbed device and unlinks the file. The comment above the function assumes the "add" uevent comes later, from plug(). But add_devicev sends an "add" uevent of its own. A host watching for hotplug can therefore open the node in the gap before the ioctl socket exists and get "Failed to connect to ioctl socket".

My plan is to reorder the work instead of adding a retry in the host, which would only hide the race. First I create the node's file, attach the ioctl handler and chmod the ioctl socket path to 0777. Only then do I call add_devicev, so the node can be reached by the time the device is announced. I keep the descriptors after add_devicev, because set_attribute_binary needs the sysfs path that add_devicev returns. A host that hears the first "add" before the descriptors exist cannot enumerate the unit and skips it. It should pick the unit up at the later "add" that plug() sends once everything is in place. I still need to confirm that plug() does send that second "add" after addDevice returns, and I will update the function's header comment to say so.

The failure paths change with the new order. If the attach fails, no testbed device exists yet, so the cleanup just unlinks the file and no longer calls umockdev_testbed_remove_device. If add_devicev returns null, the ioctl handler is already attached and the file already exists. In that case I detach with umockdev_testbed_detach_ioctl on address.node and unlink the file before returning nullopt. All of this stays under testbedMutex_, as the existing code does.

A test should plug a unit while something opens its node as soon as it is announced. The open should never fail on the ioctl socket, and the unit should enumerate once its descriptors are in place. A test should also make add_devicev fail, if that can be provoked, and check that no node file or ioctl attachment remains. Tests for the engine's own open retries belong with that engine code and are separate from this ordering fix.